When a channel sheet is made for a stored scene, every row shows today's channel names, not the names that scene would recall. A sheet printed for a scene should match what the desk will show after recalling it. Notes are not stored in scenes, so they should stay the current ones. The Blank Scene and the Live sheet should keep today's names.

ChannelSheetMaker::make copies project.live into the settings. For a stored position it replaces them with the scene's settings and name. For an unstored position it fills them with defaults. In every case each row's channelName comes from project.channels[c].name. A scene holds its own channelNames array, though, so a scene stored before a rename prints the wrong name. I'll keep a nullable pointer to the scene's channelNames array. I set it only in the stored-scene branch, and the row uses it when present, otherwise the project name. This is simpler than copying into a local names array for each branch, and it keeps Live and Blank Scene untouched. Notes still come from project.channels, because a scene keeps none, and a comment should say so.

The test should store a scene whose channelNames is project.channelNames() with one entry renamed. It should then check three things: the scene sheet shows the renamed name, the same row's notes are still the live notes, and the Blank Scene sheet shows today's name. This probably assumes every stored scene's channelNames is filled, which I should check where scenes are stored and loaded.